The main window can be made so narrow that the strip buttons, placed at fixed shares of the width, cut off their captions. The width limit should track the current texts and look, including after a language change. Also, idle startup work keeps re-checking every 250 ms while a dialog is open, when it should simply wait until the dialog closes.

Today situarBotones() puts each strip button at a per-cent share of the width, from a static table inside the function, and nothing keeps the window wide enough for the captions. I'll move both tables to namespace scope so the positioning and a new width calculation read the same shares. anchoParaBotones() finds the narrowest width at which every caption fits at its share, and ajustarMinimo() applies it as a minimum. retexto() changes caption widths, so it calls ajustarMinimo(), but only once m_shown is set, because before the first show the look and geometry aren't settled. alturaBarra(), which sized the environment bar from the window height less 125 or 95, goes. Its callers still need a look so the bar's height is still handled.

siguientePendiente() now restarts m_ocio at 250 ms whenever a modal widget or a transaction is active. For the modal case I'll set m_ocioEnEspera and return. The ActivationChange branch of changeEvent, which already fires when the window is active again with no modal, clears the flag and restarts the timer with kEsperaOcio. The transaction case keeps polling, since no event marks its end. Tests should check that the minimum width keeps all captions whole for both bar alignments after a language switch, and that a pending idle step does not run while a dialog is open but does run after it closes.